The BMP and ICO byte-layout tests each keep their own copies of little-endian readers for 16- and 32-bit values, and the BMP header test also spells out the 16-bit read inline. These copies should be folded into one shared test helper. Then the two tests decode fields the same way and a fix lands in one place.

Right now the bitmap test defines a file-local Long that assembles four bytes from the highest offset down. In HoldsTheField, the two-byte case casts and shifts two bytes by hand inside a ternary. The icon test carries an identical Long plus Word and Byte helpers. I want a single test header under tests/app/render with these readers in a test namespace, included by both files. Each file then pulls in only what it uses through using-declarations: Long and Word here, and Byte as well in the icon test.

With Word available, the ternary becomes a clean choice between Long and Word. The shared Word probably returns a 16-bit value, which widens to uint32_t without trouble, so the comparison against field.value does not change. The readers must keep little-endian order and the unsigned byte cast exactly as the local copies had them. The existing parameterised header rows, over a 3×2 image of 14 + 124 + 24 bytes, should still pass unchanged and confirm that nothing shifted.